When the Editor saves a new document, the file comes out with mode 0600, readable only by the owner. That makes sense for private caches such as font data. It is wrong for an equation a user saves to their documents, because other programs create such files with 0666 less the umask, and the user expects to share them the same way. Saving over an existing file should still keep that file's permission bits. Separately, AtomicFile's tests cannot control how the target is examined or how permissions are set, so this behaviour cannot be tested without touching the real filesystem.

Today AtomicFile::Open makes the temporary file with mkostemp through the replaceable AtomicFileCalls, and mkostemp gives it 0600. After that it calls stat on the path. If the target is a regular file, it copies that file's permission bits onto the temporary with fchmod. Otherwise the temporary keeps 0600. The lstat used to detect a symbolic link, the realpath used to follow it, the stat and the fchmod are all called directly. A test that swaps in fake calls can force CreateTemporary to fail, but it cannot fake a link, a stat result or a failing fchmod.

The new Editor save path goes through AtomicFile, and the class has no way to tell a user's document from an internal file. I want an optional flag on Open, userDocument, defaulting to false so existing callers keep 0600. When the target does not exist as a regular file and the flag is set, the temporary gets 0666 less the umask. An existing regular file still lends its bits, and that check runs first. The header comment on Open needs to describe the flag.

Getting the umask is the awkward part. The only system call is umask(), which sets a new mask while it returns the old one. Setting it and then restoring it leaves a short window in which another thread creating a file would see the wrong mask, and the editor probably runs worker threads. So I read the "Umask:" line of /proc/self/status with sscanf in octal, mask the value to 0777, and fall back to 022 if the file cannot be opened or has no such line. That fallback gives 0644, the usual result. The file is opened with "re" so the descriptor is close-on-exec. Reading /proc on every save is cheap next to the write itself.

For testing, I add virtual LinkStatus, Status, ResolvePath and ChangeMode to AtomicFileCalls. They wrap lstat, stat, realpath and fchmod, and the header needs sys/stat.h. Open fetches GetAtomicFileCalls() once and uses it for every call. ResolvePath must return memory the caller releases with free, since Open frees it after copying. ChangeMode's result stays ignored: if fchmod fails, the file is still written, just more restricted.

Edge cases: a dangling symbolic link passes lstat but fails stat, so with the flag it gets the umask-based mode, and without it 0600. A target that exists but is not a regular file, such as a FIFO, is treated like a new file. Tests should check four things. An existing regular target passes its bits to ChangeMode whatever the flag. A missing target with userDocument gets 0666 masked by the process umask. A missing target without the flag gets no ChangeMode call at all. A link is resolved through ResolvePath.